Adding a device to the reference list shows the success message even when the list file could not be written. The device then stays in the in-memory list for the session but is gone at the next start. The user should get the failure message instead, and the in-memory list should match the file.

Today AddToReferenceList fetches the reference list, calls AddDevice(serial) and, if nothing throws, shows text 771. AddDevice probably appends the serial and tries to write the file. When the write fails it does not seem to throw; it leaves the list flagged as modified. So the caller reports success while the file on disk lacks the device. I will check IsModified right after AddDevice. If it is still set, the write did not happen, so I undo the append with pop_back on GetDevices(), clear the flag with SetModified(false), and throw. The existing catch then shows text 772, and failures reach the user through one path.

I keep this in the caller rather than changing AddDevice, because AddDevice's other callers may depend on its current behaviour. That still needs a look. One edge case also needs checking. The pop_back assumes AddDevice appended at the end. If AddDevice skips a serial that is already present, I need to confirm that the modified flag is not left set in that case. A test should make the file unwritable and then assert three things: message 772 appears, the device count is unchanged, and IsModified is false.